The SQL text we hand out for advancing the journal voucher counter always advances it unconditionally. A caller that wants to fold the advance into a larger write has to bump the counter separately or risk consuming a voucher number even when its own condition is not met. We want callers of the public counter-advance statement to be able to supply an extra condition, so the counter moves, and the next JVID and JVNumber are returned, only when that condition holds. When no condition is given, behaviour must stay exactly as it is today.

Right now advanceStatement builds one UPDATE on "JVCtl". It increments NextJVID (treating NULL as 0) and sets NextJVNumber from the computed number expression plus one. That expression is either the counter-based start or, under SkipUsedInPeriod, the first number unused in the period. The WHERE clause only picks the row with the lowest row id, and RETURNING yields the pre-increment JVID and JVNumber. jvCounterAdvance simply forwards to it. So a caller embedding this statement cannot restrict when the row is touched: every execution burns a number.

I'll add a string parameter to advanceStatement and to jvCounterAdvance. When it is non-empty it is appended as " AND <condition>" after the MIN row-id predicate. When it is empty nothing is appended, so the text is unchanged. That is preferable to wrapping the statement in a caller-side CTE or guard, because the RETURNING clause already reports whether a row was advanced. An unmet condition then updates zero rows and returns nothing, with no separate check-then-advance race. Placing the fragment in the WHERE clause keeps the row selection intact. The caller's condition must be a valid boolean SQL fragment. Since it is joined with AND, it probably needs parentheses if it contains OR, and I should check whether I wrap it or document that callers must.

JVNumberAllocator::next keeps its cached prepared query per numbering mode and passes an empty condition, so allocator behaviour is identical. The jvCounterAdvance declaration in the header and every existing caller need updating for the new argument, or it could get a default. Tests should pin that an empty condition produces the same SQL as before. A true condition should advance and return the old ids. A false condition should return no row and leave NextJVID and NextJVNumber untouched, under both numbering modes.